The serial-port header does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero, and the trailing comments on the `OpenFailure` fields are aligned one column wider than the formatter produces. Bring the file in line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

At present the `CommPort` and `CommPortOpener` classes put `public:` at the left margin while their members are indented four spaces. The comment column on `OpenFailure`'s fields (`osError`, `holderPid`, `device`, `lockFile`) is padded one space further than the formatter's alignment rule would give. The cause is probably that the file was written by hand, or formatted under an older configuration. I plan to reindent access specifiers by two spaces and realign the trailing comments to two spaces after the longest declaration, `std::string lockFile;`. Doing this by running the formatter rather than editing by hand keeps the result reproducible.

Nothing changes in behaviour. Declarations, signatures and comment text all stay as they are, so no test can pin down anything new. The check is that the file compiles the same way and that a rerun of the formatter leaves it unchanged. Other files probably need the same pass, and I still need to look at those.